The comparison code keeps its own database error type and its own transaction handling, separate from the rest of the project's database code. Callers therefore have to catch two kinds of error, and comparison work cannot share a transaction with other project operations. The comparison should report failures and manage transactions the same way the project database does.

Right now exec_or_throw and prepare_or_throw throw CompareDatabaseError, built from std::string text that combines the caller's label with the driver's error. CompareQueries has begin, commit and rollback on a plain QSqlDatabase, and a CompareTransaction guard calls them. That duplicates what the shared project database layer already provides. I'll make CompareQueries hold a reference to the ProjectDatabase and take its connection. Both helpers will throw DatabaseError with a QString message of the same form, the label, a colon and the driver text, converting the label with fromUtf8. The begin, commit and rollback members go away, and so does the guard. Callers use ProjectDatabase::Transaction through queries.project() instead.

Nesting is the reason to do it this way rather than keep a local guard. The results intake needs to split so its loading half can run inside a caller's transaction. A private begin on the raw connection would probably collide with an outer transaction. CompareRun's constructor, the intake, change_p_to_v and the frame batch loop all need updating. Tests should check that a failed prepare or exec throws DatabaseError carrying the label, and that leaving a transaction without commit rolls back.